The test helper that builds clips with the installed FFmpeg encoders and muxers calls its settings a "spec". In tests that also check what a clip is expected to contain, that name probably reads like an expectation. The name should say what it is: instructions for making the clip.

The settings struct holds the container, the encoder, the pixel format, the size, the rate as RateNum over RateDen, and the frame count. WriteClip takes it as `spec` and reads each field to pick a muxer and encoder, set their fields, and size every frame. Nothing in it describes a clip to check against, so "spec" misleads. A comment would not fix that, because the word still appears at every call site. I rename the type to TClipRecipe and the parameter to `recipe`. A recipe describes how to cook something, not what must come out.

Behaviour has to stay exactly the same. The same fields go to the same FFmpeg calls, and the option choices for libx264, libvpx, mjpeg and mpeg2video are unchanged. Every test that names the old type probably needs the new name, so I still have to search the callers. No new test is needed. Clean compilation and the existing clip-writing tests passing as before are the proof.